Nodes currently keep their own incoming and outgoing rule and link lists. These lists have to be sized and filled in a separate step every time edges are added to the net, and they can drift from the net's real edges. Nodes should report their rules and links straight from the net's edges instead. Every reader, including the code that explains Bayes and logical node values, must behave exactly as it does today.

The explanation code reads the node's stored list directly. AccountOfBayes walks node.inRules by index and records each rule's source and evidence. AccountOfLogical walks inRules twice. The first pass finds the deciding rule: the lowest source value for kAnd, the highest for kOr. The second pass sorts each source into deciding or other. Once the stored members are replaced by const accessors that return a CEdgeList by value, these reads must go through the accessor. The net's EnterInLists helper, which sized and filled the per-node lists, goes away. Other readers also have to change: Combine, Init, Update, CheckMessage, the IICG check and the reachability and next-question code. LeftOverCycle then takes a pointer to a const member function instead of a data-member pointer.

Here I keep the index loops and only swap the member for the accessor, so the explanation logic stays as it is. The accessor builds its list on each call. It is probably a cheap view, though that needs a look. If it is not cheap, I can hoist it into a local, as Combine does. Edge cases stay the same. A logical node with no rules leaves deciding at -1 and sets no deciding source. Ties keep the earliest rule. Tests should check that the recorded Bayes evidence and the logical deciding source, for both and and or, match what the stored lists produced.